The HTTP transfer code has several gaps. A server that trickles a few bytes now and then never trips the stall rule, so it can hold a transfer open indefinitely. Failures come with vague text instead of a plain reason. A cancel should end the transfer at once. A long time-out is undercut by the fixed 60-second stall limit. Project XML containing characters outside Windows-1252 is refused outright. The multipart file part exposes the full local path. The fix should fail slow servers, say clearly why any transfer failed, and keep the XML readable on the server.

Today the progress callback keeps a running total of bytes moved in both directions. It remembers when that total last changed and fails the transfer once nothing has moved for the stall limit, which defaults to 60 seconds. That catches a dead connection but not a slow one: a reply that sends one byte every 200 ms resets the clock every time and never ends. curl's own low-speed check cannot tell a stall from a trickle either. So I want a second rule next to the stall rule, a floor of so many bytes per second over a window. I'll put both rules behind one watch object that the callback asks for a verdict. The request and the download both expose the floor as Floor(bytesPerSecond, seconds), and the tests set it to 300 over 1 second so a trickle fails quickly.

The limits also have to agree with the time-out. A caller who sets a time-out of two minutes still gets cut off at 60 seconds of silence. The rule I want is this: a time-out above 60 raises the stall limit and the floor's window to match. A time-out of 60 or less changes nothing. A stall limit set shorter for a test still grows with a long time-out like the default does. A stall limit set longer than the time-out is never shrunk. I'll expose the resolved values as HttpLimits through a Limits() accessor, so a table test can pin them down without a real server, including the default of 300 bytes a second.

Failure text matters because it reaches the user. Right now the certificate test only checks that the word "certificate" appears somewhere. Every failure should instead get one plain sentence, readable through ErrorDescription(). The cases are: the connection closed, a reply over the cap (given as "1 MB" or "100 bytes"), no answer within the stall limit, the time-out passed, the floor missed, an unreachable named server, no server named, an untrusted certificate, and a cancel. The units need care, with "1 second" singular. The existing failure table grows a reason column and a trickle row, and each row still ends in exactly one error event and no complete event.

For a cancel, the test sets the cancel flag as soon as any bytes have moved. The server is either a reply that would take 20 seconds or a body that trickles. It checks that the call returns in under ten seconds with "The transfer was cancelled." I need to confirm that the curl callback's abort really tears the transfer down rather than waiting for the server. The download failure table also gets a trickle row, to show that a floor failure leaves the target file as it was.

Form fields currently take a bool for a secret, and any character outside Windows-1252 is refused before anything is sent. That is right for user names and passwords but wrong for the project manifest, which is XML. There a character like Ł can travel as a numeric character reference, while ó stays a single 1252 byte. A character outside the Basic Multilingual Plane must become one reference by code point, not two surrogate halves. I'll replace the bool with a kind of Text, Secret or Xml. The refusal test then adds an Xml field and checks the exact URL-encoded body, with the refused fields still absent. The Windows-1252 round-trip test no longer belongs in this file, and the header include goes with it. It probably moves next to the code that relies on it.

Finally, the multipart file part sends the local path as its file name, which gives the server the user's folder layout. It should send only the file's own name, and the multipart test should expect that name.